Resetting the machine and clearing the sample buffers zeroes every surround-delay, mix, output and resampled buffer in full, every time, although a render touches only part of them. The wanted outcome is that only what was written gets cleared, and every value a render could have left still reads as zero afterwards.

Right now `reset()` runs `std::fill_n` over each whole buffer: the surround delay lines (sized here as `0x10000 / sizeof(float)`), `mixBuffer`, both output halves and all resampled buffers. `clearSampleBuffers` in another file repeats the same loops, spells the delay size as `kSurroundDelayFloats`, and also clears the channel slots. The two copies can drift apart, and most of the work zeroes memory that was never written. I'll move the clearing into `AmigaMachine` itself with `clearSurroundDelay`, `clearMixBuffers` and `clearChannelSlots`. The render records how far it wrote through `noteTickFrames`, `noteSurroundDelay` and `noteOutputValues`, so each clear can stop at that extent. Both call sites then share one definition.

The risk is clearing too little. The reset test should record the longest possible tick (65534 frames) and check that the last step carry, at index `65534 + kStepTaps - 1` of a resampled buffer, reads zero after reset. It should check the same for the mix, delay and output values it wrote.